The window contract model has three problems. Whether the window is shown arrives as a per-action value that defaults to true, instead of being state the contract keeps. The member named "shown" holds the bound shape, which is easily confused with the window being shown. On a delete, the contract learns only which shapes went, not the shapes they lay in, which remain. I want visibility tracked by the contract itself, clearer naming, and delete handling that also knows the surviving containers. I also want the oracles to report how often each promise was judged, and on what.

Today action_outcome carries window_shown, true by default, and idle_tick takes a shown_now argument, so visibility is fed in from outside on every tick. Meanwhile the pointer member is called shown, and its liveness token is shown_alive. Once the contract keeps its own visibility flag, that name has to go. I rename the pointer to bound and the token to bound_alive, and add a bool shown, initially true, meaning the user has not hidden the window. idle_tick then reads the member. The not-shown-at-last-idle path, which does a full_refresh when the window comes back, stays as it is.

For deletes, forget currently takes just the vector of deleted shapes. Those shapes are freed, so they can only be compared by address, never dereferenced. To decide what a deletion does to the bound shape or to saved slots, the contract probably also needs the shapes the deleted one lay in. A saved point can name a surface part as its shape and a line as its line, and deleting that line leaves the surface part alive. So action_outcome gains deleted_under, and forget takes the whole outcome rather than one vector. The oracle fills deleted_under before the action by walking parent() up from the deleted node. I still need to check that the forget body never dereferences anything in deleted.

Alongside this, the oracles get a judged() map of counts keyed by descriptions such as "6 App. of ...". rows_before is now taken only for App., Snap and Load. Tests should pin down three things: hiding and re-showing the window triggers a full refresh, deleting a line inside a surface part updates slots correctly, and the counts appear as expected.